After a removal, the anonymous-data send fires in the middle of wrapping up. It runs before the results page is finished, and it still runs when the removal was stopped because the program is ending. It should start only after the removal has fully finished, and never when the removal was stopped.

In RemovalEngine::Remove, the hook sendAnonymousData is called right after the removed-count setting is written. That is before refreshStatusPage, before the deleting caption is set, and before operation.Finish(). So the send overlaps the engine's own wrap-up. It also ignores stopRequested_, even though the code further down already treats a removal stopped by the program's end as one that should show nothing on its way out. The main program now wires sendAnonymousData to app.feedback.SendAnonymousData(). That is probably a real request, so it should be kept apart from the removal.

I am moving the call to just after operation.Finish() and guarding it with !stopRequested_ as well as the chkSendData check. The window has its own !stopRequested_ guard, so I am not nesting the call under that block. Tests should check three things: no send when stopRequested_ is set, no send when the box is unticked, and a send that happens only after Finish() and after the status refresh.